The heading emblem call still takes position and heading as bare two-float arrays. Callers that already hold the craft's heading as a vector have to copy it into a temporary array first, and the unit tests have to build throwaway arrays just to pass a direction. The compass code and the ship pose are being moved onto the shared vector type. The emblem's interface should move the same way, so callers can pass a vector directly. Drawing behaviour, the turn angle and the ring counter must stay exactly as they are.

Right now draw_heading_emblem takes position and heading as pointers to two floats. It copies position into a local ring_at, subtracts the origin when relative is set, and emits a particle ring when the ring counter calls for one. It then works out the turn from heading: acos of the clamped y component, scaled to degrees, negated when x is non-negative, otherwise 360 plus the angle. The ribbon-look caller in the craft drawing code builds an at array from x and y, and a heading array copied field by field from c.heading, which is already a vector with x and y members. Those temporaries exist only to fit the array signature.

I'll change the two parameters to Vec2 taken by value. A Vec2 is two floats and cheap to copy, and by value fits how the compass functions are being reworked. I'll include the vector math header in the emblem's header so the type resolves for everyone who includes it. Inside the function, index access becomes .x and .y. The arithmetic stays identical: same clamp to -1 and 1, same sign test on heading.x, same use of emblem_degrees. So output shouldn't move. I'm leaving origin and ring_colour as arrays. origin is only read when relative is set and isn't part of this cleanup, and converting it would spread the change further than needed.

The ribbon-look caller can then pass Vec2{x, y} and c.heading directly and drop its two local arrays. I'll grep for any other callers of draw_heading_emblem. Any that still pass float arrays will fail to compile, which is what I want, and each needs the same treatment. I should also check that c.heading really is a Vec2 and not a Vec3 or another type, or the call won't match the parameter.

Edge cases are unchanged because the logic is. A heading with y outside the unit range is still clamped before acos. A zero x still takes the non-negative branch, so (0, 1) gives 0 and (0, -1) gives -180 rather than a wrapped value. progress == total still yields a size of 0, and a total of 0 still reads as ratio 0.

In the tests I'll replace the local heading arrays with Vec2 values and pass Vec2{} for position. The test file's zero2 array is still needed for origin. The existing cases already pin the behaviour I care about. The turn angle for the four axis-aligned headings must be -90, 90, 0 and 180. The emblem size must shrink with progress over total. emblem_ring_counter must reset to 1 on a ring and otherwise increment: 3 to 4 at progress 0 with total 10, 10 to 11 at progress 4, and back to 1 on the following progress-0 call. If those pass unchanged after the signature switch, the refactor preserved behaviour.